When the analysis settings file cannot be opened or is malformed, the error gives little to act on. A parse failure does not say what went wrong or where. The messages should state the source, the cause and the byte position, so users can fix their config.

Today the test only checks that ConfigError mentions the path somewhere. It says nothing about why loading failed. LoadText on broken XML just returns false, and it is unclear what text it puts in its error out-parameter. I want the messages pinned exactly. A missing file should read "analysis settings '<path>': cannot open the file". Unparseable text should read "analysis settings do not parse: <parser reason> at byte N". For "<Root><Group></Root>" that is "Start-end tags mismatch at byte 15". The parser's own wording and byte offset carry the useful information, so I pass them through instead of a generic "bad XML" message.

The same "'source': reason" wording probably also applies to the patch map and artist files, and to exception details generally, so the forms should match across loaders. Load and LoadText become [[nodiscard]], so any caller that ignores the result needs checking. The tests should compare whole strings, not substrings, so that wording drift gets caught.